Every form window repeats the same boilerplate: it builds a DataExchange from the prompter and a take flag, runs its fields through it, and callers pass true or false to read or show values. The wanted outcome is one shared way to bind fields so each window only declares its field bindings.

RfidPasswordWindow::Exchange(bool take) builds a DataExchange with context_.prompter and the take flag, binds editAccess and editKill to accessPassword and killPassword, and reports !dx.Failed(). Nearly every dialog carries this same wrapper. Callers then write Exchange(true) or Exchange(false), and that bare flag hides which direction is meant. Sibling windows like FontFinderDialog and RfidReadWindow are moving to a BoundValues base built from the prompter, with TakeValues and ShowValues on top. So this window should only override BindValues, taking a ValueBinder& and binding the two text fields. The base owns the binder's construction and the direction.

Here I keep the same two fields and the same failure result, and the include set also shifts: the prompter header moves to base/ and ui/ValueBinder.h replaces ui/DataExchange.h. I still need to check the header declaration, and whichever base class supplies the prompter, so that it matches the override. Every caller of Exchange also needs switching to TakeValues or ShowValues. A test should pin down that a bad entry still makes the take report failure, and that defaults still show after LoadDefaults.